The shared workspace still carries leftover field names such as TotalSize, StringGrid1/2/4, DeletedFileCount and NotFoundFileCount, and the file-list window is still called TForm2. These names say nothing about what they hold, which makes the code hard to read and maintain. They should be renamed to descriptive names.

Here in the scan controller, only the running byte total is touched. wake() resets m_ws.TotalSize to 0, handOver() adds each batch's totalSize to it, and report() prints it on the "Amount: " panel. Renaming the Workspace member to totalSize means these three uses follow. The behaviour stays the same: the reset, the accumulation and the panel text are unchanged. I am doing the rename outright rather than keeping an alias, because an alias would leave both spellings in circulation.

Other code has to move in step. The status summary reads totalSize, selectedExtensions, selectedFiles, deletedFileCount, deletedSize and notFoundFileCount. The test helpers now use selectedFiles and selectedExtensions, and the analysis tests use availableExtensions, selectedExtensions and totalSize. TForm2 becomes FileListWindow, and its widgets get m_-prefixed names. TrashedFileCount, TrashedSize and CountOnDisk still keep their old form, so they probably need a later pass. Since this is a pure rename, a clean build plus the existing analysis tests comparing totalSize are the check.